The timed playback test driver can press Pause, Play, Stop, Next, Previous and seek, but it cannot edit the playlist in the middle of a run. So there is no way to test what playback does when the user removes a file from the playlist panel during a playlist run. For example, removing the file that is playing, or one before it. I want the driver to be able to script that removal at a given time, the same way it scripts the other presses.

`playTimed` reads "T p" pairs from the `presses` string. Before the pass at time T it maps each key to an `AppState` request: 'p' pause, 'r' play, 's' stop, 'n' and 'v' step by plus or minus one, '=' seek to a position, anything else seek by an amount. Nothing in that set changes the playlist itself, yet the panel's Remove does exactly that while a playlist run is going. I'll add key 'e' to mean "remove the playlist's first file". Removing the first file is the simplest edit that still shifts every remaining index, so the runner has to follow the file it was on. The 'e' branch goes into the existing chain of conditionals so it is timed like any other press, and the header comment gets the new key.

To keep the chain readable, the removal lives in a small inline helper, `dropFirstFile`. It builds the new file list from `state.playlist()` minus its front. It also builds an old-to-new index map where every old index i becomes i-1, so the dropped file maps to -1. That map goes to `state.editPlaylist`. I'm assuming that is the same entry point the panel uses, and that -1 means "gone"; that still needs checking against `editPlaylist`. The helper returns void, like the request calls in that chain, so the ternary still has one consistent type. It does assume the playlist isn't empty: on an empty list `begin() + 1` would go past the end, so tests must only press 'e' on a non-empty playlist. The useful tests are removing the playing first file, where playback should probably stop or move on, and removing it while a later file plays, where the run should keep its file under the shifted index.